The engine's rule for splitting definition text into lines (break at LF, trim each line) is written out twice: once where the font reader loads text, and again where another component looks up the engine's line by index. If the two copies drift, line numbers reported in one place will not match what the reader actually parsed. One shared, declared definition of the engine's lines is wanted, and the file's private lowercase helper should stop duplicating shared text utilities.

Right now the TReader constructor walks the text with find('\n'), pushes EngineTrim of each slice into FLines, and stops once no LF remains. LineAt in another component repeats the same loop into FEngineLines. The only difference is cosmetic: it passes lf itself when lf is npos, which is the same value. Both loops keep the final segment after the last LF, so text ending in LF yields a trailing empty line and empty text yields one empty line. I'll move this loop into one free function next to ReadEngineFont, declare it in the header with a comment saying it splits at LF and trims with EngineTrim, and have both call sites use it. TReader can then initialise FLines in its initializer list. I'm keeping it as a plain function rather than a TReader member, because the other caller has no reader and only needs the line views. The returned views point into the caller's text, which is the same lifetime rule both places already depend on.

Separately, I'll drop the local LowerAscii and include document/TextUtil.h, which probably already provides an equivalent. Any remaining callers in this file need checking to confirm they resolve to that version. A test should pin down that the function keeps the empty trailing line, returns a single line when there is no LF, and trims each line. It should also check that LineAt(i) equals the reader's i-th line for the same text.